The picture's "Fit to window" box always starts ticked, so cells are stretched before anyone asks, and whatever the user sets is forgotten by the next results window. It should start off, so a cell stays at Resolution pixels, and once ticked it should stay ticked for later windows.

Today the Shaded_Plot_Panel constructor ticks fit_box_ unconditionally, and the test fit_to_window_scales_by_whole_factors_and_keeps_every_colour asserts that it starts checked. The panel is going to start unticked and keep the user's choice through the shared remembered-choices helper, under the key "picture/fit_to_window". So this test has to change its expectation: it should check that the box is off at first, tick it, and show that a fresh Steady_View's panel then starts ticked. After that it can go on with the scaling checks as before.

Remembering the choice means persistent settings. A test that ticks the box must not change the developer's own configuration, and it must not depend on whatever an earlier run left behind. The shared gui_test_support.h header now points XDG_CONFIG_HOME at an empty temporary folder before main. I include it here and assert that Choices_Kept_Apart.path is non-empty, so a failed mkdtemp shows up plainly instead of reading the real settings. While including it I also move common/output_model.h into sorted order.